On a file system that keeps nothing on a disk, making the written result durable fails with EINVAL. There is nothing to wait for in that case. The write path probably treats this like any real sync failure: the run fails and the new result is thrown away. It should instead succeed quietly, with the new result in place and nothing on standard error.

A real I/O error while syncing must still fail the run and keep the older result. Today the fault tests can only make sync fail with one fixed error, so they cannot tell these two cases apart. They need to.

Today a test builds a `platform::Faults` and passes it in through `RunOptions::faults`. The run hands it on to every channel and replacement it opens. `run_with` takes the options by value only so that it can set that pointer. `begin_replacement`, `write_replacement`, `finish_replacement` and `make_name_durable` each check the faults themselves. For sync, `Faults::sync` is a plain bool, and `finish_replacement` turns it into `failure(kWriteFailed, system_reason(EIO))` without calling `sync_temporary` at all. So a test can only produce EIO, and it never exercises how the real sync reacts to an errno.

I am replacing the bool with `sync_error`, an errno that the simulated sync call returns. With it, a test can ask for EIO and for EINVAL through the same path that a real failure takes. That puts the decision about EINVAL in `sync_temporary`'s own handling, not in a fault shortcut. For that to work, faults have to live where the files part calls the system. The header comment now names that place: `file_calls.h`. So the `Faults*` parameters come out of the replacement functions and the `InputChannel` open calls. The write-limit, close, rename and folder-sync checks move down there as well. A global install needs undoing however a test ends, and a gtest `ASSERT` returns early. So the test helper gets a small scoped guard that installs in its constructor and clears in its destructor. `run_with` then takes `const RunOptions&`.

The two errors must stay distinct. In `EveryFailureKeepsTheOlderResult`, `sync_error = EIO` must still fail and report "Ein-/Ausgabefehler" with the older file kept. EINVAL must give `kExitOk` with an empty stderr: no warning either, unlike an unsyncable folder. The `sync_temporary` handling that accepts EINVAL still needs checking, and so does whether it should also be accepted for the folder sync.

In `AFolderThatCannotBeSyncedIsAWarning`, after the folder-sync warning case, I first write "older\r\n" back over `KASOR_max.dat`. Then I run with only `sync_error = EINVAL`. I expect `kExitOk`, `err` empty, and the file equal to the expected result. Resetting the file first proves the run actually replaced it rather than leaving it untouched. I also recheck the file after the folder-sync warning run.